The virtual Pelco dome only listens today. It decodes and prints every frame, but it never answers, and it ignores the line speed, so a program that sets the wrong baud still looks as if it works. I want the dome to behave more like hardware. It should have its own bus address, 1 to 255 with 1 as the default. It should answer position queries (Pelco-D 0x51, 0x53, 0x55) only when they are sent to that address. It should run at a set speed, 4800 by default, and understand nothing when the program puts the port at any other speed. Both must be settable on the command line.

The program now builds a VirtualDome from a single json flag. It reads bytes from the pty master and passes them to dome.Feed with the elapsed time, then prints whatever lines come back. Nothing is ever written back to the master, and the termios settings the far side applies to the slave are never looked at. So the dome cannot answer a query, and it cannot punish a wrong baud rate. A program under test can get the speed wrong or never read a reply, and this tool will not notice.

I plan to add two options, --address and --baud, stored in Options. Their defaults are VirtualDome::kDefaultAddress and kDefaultBaud, which keeps the defaults next to the dome logic. The address range is 1 to 255, the same as the existing COM port number check, so I reuse ParsePort rather than write a second parser. That is worth a look: it rejects empty text and anything longer than three characters, and I need to confirm its bounds really are 1..255 before relying on it. For baud I keep a table pairing each termios speed_t constant with its numeric rate, from B50 through B921600. ParseBaud accepts only an exact decimal match from that table, so "4800" is accepted and "04800" or "4801" is not. The same table serves the reverse lookup. Unlike --port, neither new option supports the "=value" form. Each takes the next argument, and a missing value produces "needs a number".

To learn the speed the program set, I call tcgetattr on the master. For a pty the master reports the slave's settings, so cfgetispeed gives the rate the client chose. LineBaud maps it back through the table and returns 0 when it is unknown or when tcgetattr fails. I call it on every read rather than once at startup, because a client can change speed at any time and the check has to reflect the speed at the moment the bytes arrive. Feed therefore gains a fourth argument. Whether a mismatch yields garbage, a note, or silence is for the dome class to decide. I keep that logic there and leave this file as plumbing.

Replies come from a new dome.TakeReplies after each Feed, and I write them straight to the master. A reply is only a few bytes going into what is usually an empty pty buffer. If the write fails or only part of it fits, I deliberately drop the rest, the same as a real line nobody reads. I don't want a full buffer to end the run the way a read error does. The empty if-body exists only to consume write's return value. A comment explains that a reply that does not fit is lost, so nobody "fixes" it by adding error handling.

Other pieces have to follow. The usage text gains both options. The startup banner now reports the address and the baud, so a user can see what the dome expects. The constructor becomes VirtualDome(json, address as uint8_t, baud). The cast is safe because the parser caps the address at 255. The termios header is needed for speed_t and the B constants. The VirtualDome class itself needs the new constructor, the extra Feed parameter, TakeReplies, and the two default constants.

Tests should cover the parsing edges: --address 0 and 256 are rejected, 1 and 255 are accepted, --baud 4800 is accepted while 4801 and an empty value are not, and a trailing --baud with no value fails. On the dome side, a 0x51 query to the configured address at the right speed should produce exactly one reply. The same query to another address, or at a different line speed, should produce none.